Sizing a plan's deletes and overwrites is slow on network shares. To learn how much would be backed up, the code looks up the target file on disk for every DeleteFile and OverwriteFile entry. Each lookup means listing the target's folder, which costs a round trip per entry. The backup size should come from what the comparison already recorded about the file. That also matches what a run will actually act on.

Right now `EntrySizes::Of` calls `File(e.from)` for DeleteFile and `File(e.to)` for OverwriteFile to get the size of the file that would be backed up. Each call presumably lists the file's parent folder, which is expensive over a network share. The plan entry already carries `seen`, a snapshot of the target as the comparison saw it. A run leaves alone a file that has changed since then. So the seen size is both cheaper to read and the more honest figure for what gets backed up. I'll add a small helper in an anonymous namespace. It builds a `FileItem` from `e.seen.size` and `e.seen.mtime` when `e.seen.kind` is `SeenItem::Kind::File`, and returns nullopt otherwise.

I keep the disk lookup as a fallback rather than removing it. Entries whose seen kind is not File, perhaps from older plans or ones that never recorded it, should still get a size. The copy size for OverwriteFile still reads `e.from`, because the source isn't in `seen`. The case needs braces now that it declares a local. Tests should pin three things. A seen file's size is used even when the file on disk differs or is missing. A non-File seen kind falls back to the disk lookup. The copy size for an overwrite is unchanged.